Today the serial port class can only talk to a real device through a file descriptor. Its time-outs and waits run on the program's clock. That means a Modbus master cannot be tested or fuzzed against a simulated slave unless there is a physical port or a pseudo-terminal and the test waits in real time. We want tests and fuzzers to play the far end of the line entirely in memory, with time driven by the test rather than the wall clock. The master's reply-timing and first-byte time-outs should behave just as they do on a device. This would let the master's exchange logic be exercised quickly and deterministically.

Right now `TSerial` opens a device by path and does I/O on `fd_`. `Read` works out its waiting behaviour inline from `timeouts_` and then loops against `SteadyClock`. There are three modes: first-byte mode, immediate mode, and a total deadline of multiplier times count plus constant. `ModbusMaster::ReadByteTimed` and `ReceiveFrame` measure time with `TickCountMs()` directly. So even if I could feed bytes in from memory, the master's limits would still run on the real clock, and any simulated silence would have to be slept through.

My plan is an abstract line interface in the header: write, read with a wait in milliseconds, purge, pending, wait for a duration, and a millisecond `nowMs`. The line owns its clock, and a read that waits moves that clock forward, either to when the bytes arrive or by the full wait if nothing comes. `TSerial` gets a third `Open` overload that takes the line by reference and stores a raw `line_` pointer. The caller keeps ownership, so the comment has to say the line must outlive the port or its `Close`.

I could fake a device with a pty instead, but that still ties the test to real time and to the OS. An interface keeps the port's own logic in play while making time virtual.

For reads, I want the line path to honour the same time-out semantics as the descriptor path, not a parallel reinvention. So I'm pulling the mode computation out into a static `readRule` returning a `ReadRule` struct. `Read` calls it once, and if `line_` is set it hands off to `readLine` and then a shared `finishRead`. The descriptor path keeps its existing locals, now filled from the rule, so its behaviour shouldn't change.

`TickMs` gives callers the port's clock: the tick count normally, or the line's `nowMs` when a line is attached. `ModbusMaster` then has to use `serial_.TickMs()` everywhere it measured with `TickCountMs`. The delay helpers and purge probably also need to route to the line's `wait` and `purge`. I still need to check those in the source.

The line `Open` mirrors the first form's defaults: 8N1 via `FrameFormatLayout(0, …)`, timeouts of max, max, 50, 0, 0, and `bitTime_` from the baud. It rejects a zero baud with EINVAL before dividing. `Close` on a line just clears the pointer and `opened_`, and never touches `fd_`. `closeHandle` also nulls `line_`. `openDevice` must close when either a descriptor or a line is open. `SetDCB` has to skip the termios call for a line but still update the layout and bit time.

Tests should pin down three things. First, a read with nothing pending advances the line's clock by the total and returns no bytes. Second, first-byte mode returns as soon as data is there. Third, `ReceiveFrame` reports elapsed times in line time. Alongside this, the framer fuzzer grows a slave check: replies from nodes 1 and 5 only, always with a valid CRC and at most 256 bytes, exceptions exactly five bytes long with codes 1 to 4, and normal replies to 0x03, 0x06 and 0x10 with the lengths and contents their requests allow.